The ICU converter and charset-detector bindings, and the logging binding, each repeat the same boilerplate: a long chain of null checks to decide whether all looked-up entry points were found, and separate code for "set the status to internal program error when unusable". The two ICU bindings do this in different ways. The bindings should share one definition of these rules so they cannot drift apart.

In the detector binding, isUsable() checks library.loaded() and then tests six function pointers against nullptr one by one. It has a private refuse template in an anonymous namespace for the paths that return a value. setText() still writes kUInternalProgramError through a hand-written null check on status. The converter binding has the same chain of pointer checks and sets the status by hand in every method. I will use a variadic allFound in the platform library, built as a fold over != nullptr, since all three bindings need the same "all entry points found" test. The refusal helper, with both a value-returning form and a status-only form, will move next to the ICU types in the shared ICU entry-point header. That header should then be reached through the binding headers, not included by each .cpp. I am not using a per-binding helper, because the rule is the same for all of them.

Behaviour must not change. library.loaded() still has to be checked first, because find() requires it. A null status still has to be tolerated. The logger still unloads when an entry point is missing, while the ICU bindings keep the library loaded. Tests should check that an unusable binding reports kUInternalProgramError, that a null status does not crash, and that isUsable() is false when any single entry point is missing.